Reading a sheet's active cell, meaning parsing the view's A1 reference and falling back to A1 when it does not parse, is written out separately in several places: selection commands, cell-selection gesture, selection painting and keyboard navigation. These copies can drift. One shared definition is wanted, so every caller resolves the active cell the same way.

In the commands file, an anonymous-namespace helper activeCellOf takes a Worksheet, calls parseA1 on sheet().view.activeCell, and falls back to a default CellRect. The gesture code has its own copy with the same Worksheet signature. The painter has one that takes a host::model::Sheet. Keyboard navigation inlines the same parse-and-fallback. I plan to move the helper out of the anonymous namespace, rename it activeCell, and declare it in the commands header next to withMerges. I am having it take host::model::Sheet rather than Worksheet, because the painter and keyboard code only hold a model Sheet, while Worksheet callers can simply pass sheet->sheet().

Every caller then switches over. returnToCells already has s in hand, so it passes that. Behaviour has to stay the same, including the default CellRect when the reference does not parse. The header comment calls that fallback A1. A test should pin two cases: a valid reference such as "C5" returns that cell, and an empty or malformed reference returns a default CellRect.